The static parking subsystem and the park airports list now work in the engine, but the program does not connect them to the rest yet. The parking block in the window never shows max park, the soft and week markers, pending static aircraft, the parked-file mark or the renewal countdown. "Now", "Re-read", the DESTINATION field and the renewal countdown setting do nothing. The link cannot keep the user's stand, and the range logic never learns the first park airport. Wire static parking and park airports into the running program so the controls act, the window shows their state, and the wiring check requires these slots.

The wiring file connects each subsystem's hooks and run steps to the engine and the window. At the end it holds a table, neededSlots, that the wiring check walks. A comment near that table lists slots that belong to subsystems not built yet. It names CommandHooks.setStaticRenewalCountdown, WindowHooks.reservedStandName, RunSteps.readMyParkAirports, updateStaticParking and leaveParkAirport, SimLinkHooks.keepUserStand, CommandHooks.setDestinationParkAirport, and RangeHooks.firstParkAirport. Those subsystems exist now. EngineHooks also gains disableParkingControls, enableParkingControls, enableDestination and parkAirportForgotten. EngineStatus gains atomics for max park, the two markers, pending count, parked-file read, reserved-stand-ok and renewal minutes, plus locked text for the parked file and the reserved stand. I fill every slot, add them all to neededSlots, and delete the "not built yet" comment, because that comment would be wrong once they are wired.

The window must never read the engine's own lists directly. The existing lf_showAverageFits pattern copies values into mainWindow fields and invalidates a band. I follow it with a helper that copies the EngineStatus parking atomics other than renewal minutes, and the park-airport and parked-file texts, into the window's fields, then invalidates uiParkingBlock and uiControlsBand. I call it from repaintStatus and from the 15-second duties. The renewal countdown shown comes from staticRenewalCountdown, the value the engine decrements. I also copy standUpdateCount into updateCount, which is unsigned in the status and needs a cast to int32.

DESTINATION is set on the window thread, but gf_setDestinationParkAirport works on parkAirports, which belongs to the worker. So the command only stores the ICAO and position in an optional guarded by a mutex. lf_engineEverySecond swaps it out under the lock and serves it on the worker. A burst of edits collapses into the latest one, which is what I want. Letting the window call the engine function directly would be a data race.

"Re-read" only raises rereadParkAirportsRequested. I serve it every 5 seconds in lf_engineEvery5Seconds, and the same function becomes RunSteps.rereadParkAirportsIfAsked so the paused path can use it. It must not run while staticParkingBusy is set, because the static calculation is walking the list at that time. Once served, it shows any message, enables REREAD_BUTTON and DESTINATION again, and clears the request. The flag is cleared last, so a busy period only delays the work and never drops it.

Each 15-second tick does the renewal's steps. First it turns a pending "Now" press into gf_requestRenewalNow, using exchange so one press gives exactly one renewal. Then it runs gf_renewalStep. When seconds % 60 == 0 it also calls gf_renewalCountdownMinute. The existing no-match clearing stays in the same lambda after this. The remaining hooks are thin forwards: keepUserStand goes to gf_keepUserStand, firstParkAirport to gf_firstParkAirportPosition, and reservedStandName reads engineStatus.reservedStandText() so the window gets a copy. parkAirportForgotten turns off "Now" unless INITIAL_LOAD_ONLY is set, and always turns off "Flush static".

A test should check that the wiring check fails if any of the new slots stays empty. It should check that a destination set on the window thread is applied only when the worker's one-second step runs, and that two quick sets leave just the last. A re-read request made while staticParkingBusy is set must stay pending and then be served once the flag clears, with both controls enabled again. Two "Now" presses before one tick should give a single renewal request.